At startup, if the options file is something that cannot be read, such as a named pipe or a file without read permission, reading it throws and the error is not handled there. Instead, the window should report the problem in an error dialog and carry on with its starting options.

Right now apply_options_file calls app::read_options_file(options_file()) and returns early when the optional is empty, which covers a missing file. The lower-level platform::read_file throws std::system_error, carrying the system's text and the path, whenever a file cannot be opened or read. A folder, pipe, socket or device is refused at once rather than waited on. The options test expects that system_error to reach the caller when a FIFO sits under the options name. So read_options_file can throw, and nothing at this call site catches it.

I'll catch std::system_error around the read only, and hold the result in a std::optional<app::Options> that stays empty on failure. The existing "if (!options) return;" then leaves the checkboxes as they start. I'll pass error.what() to environment_.dialogs.show_error so the user sees the path and the reason. I don't want a wider catch, because it would hide real bugs. I also don't want read_options_file to swallow the error, because the test pins down that it throws. A missing file still returns nothing and shows no dialog. The FIFO test also checks that the read does not block.